Description lookup now keeps a song's titles in a hash table seeded once per run. If the titles of a tree crowd one part of that table, it falls back to sorting them. Because the seed is random, the existing tests almost never reach that fallback, so it goes untested. The test with many lines and songs should check that both ways of looking up give every song the same, correct description. It should also confirm which way was used.

Today the test helper `attach` takes the file system, the titles and an optional memory limit. It builds a catalogue, runs the lookup and returns an `attach_result` with its stats. `description_stats` now carries the probe bound (64 by default, which tests may lower) and a `sorted` flag that records when the lookup gave up hashing. The run seed comes from `std::random_device` and the clock, so a test cannot set it to crowd the table on purpose. The simple lever is the bound itself. With it at zero, any title that lands even one slot from its home forces the sort. With the many titles in `ManyLinesAndSongsKeepTheirDescriptions` and a table of at least double their count, that is probably all but certain.

So I give `attach` a trailing `probe_limit` parameter that defaults to 64, which leaves every other caller as it is, and I copy it into `r.stats.probe_limit` before the lookup runs. The big test then loops over 64 and 0. For each, it asserts a complete outcome and that `r.stats.sorted` equals `probe_limit == 0`, which pins down that each path really ran. It also checks that every fourth title gets its "first N" description and the rest get none. The failure message names the probe limit so a broken path is easy to spot. Smaller tests can keep the default.